The test helpers each have their own copy of "ask a process to end, then kill it if it won't." stopProgram waits 30 s and ToolPeer::stop waits 5 s. Any fix has to be made in every copy. I want one shared way to end a process a test started, with each caller keeping its own timing.

Right now stopProgram does the sequence itself. It returns early when the process is NotRunning. Otherwise it calls terminate() and waits 30000 ms for the process to finish. If that fails it calls kill() and then waitForFinished() with no argument, which is Qt's default wait. ToolPeer::stop does the same steps with 5000 ms for both the grace wait and the wait after the kill. The toolrun header already handles running tools to completion, so that is where I'll put one endProcess(p, graceMs, killWaitMs). Both callers will include it and call it in one line.

Besides the grace wait, the only real difference between the copies is the wait after the kill. Qt's default for waitForFinished is 30000 ms, so a default of 30000 for killWaitMs keeps stopProgram's behaviour exactly the same. ToolPeer passes 5000 and 5000. The NotRunning early return has to stay. A test should check that calling this on a process that already finished or never started returns at once.